After a run, the tool says almost nothing about what it read. It only notes when the record loop stopped early at non-numeric text. Users want to know how many records were read and the first and last dates seen. They also want the last hour value, any record that pulled its values from the next line or from a truncated file, and how many day and month lines were written with incomplete marks per column. That lets them judge whether the output can be trusted and spot misdetected fixed-width input.

Today `RecordLoopEnd` carries only `at_text` and `offset`, so after the loop the caller can tell only that a scan hit non-numeric text. `RecordDate` lives privately in the loop's source file and holds the fields of the record being read. To report first and last dates, that struct has to be visible in the header. I'll move it there and widen `RecordLoopEnd` with a record count, the first and last converted dates, the last converted hour, and the first short record. I'll also add per-level line counts with a per-column incomplete tally, grouped as `LevelCounts` for days and months. The loop sizes those vectors to the column count in its constructor. Both the fast reader and the scanning path call a shared counting step once all four date fields convert.

Places are kept as folded byte offsets, not line numbers. Counting lines on every record would cost every run, and the line can be found on demand from the offset. For the scanning path, the hour's place is just after its digits, which keeps it on the hour's line. A record is short when a value starts on a later line than the hour or the input ends first. Tests should check that the first and last dates, the record count, and the short-record offset land on the right line. They should also check a file cut mid-record, and that the incomplete counts match the marks written.